When `tarrow-cli get` hands work to an aria2 daemon, its error messages are fixed English. That includes the explanations of why the daemon could not be used and the line naming the daemon's address. Other commands and the help text are becoming translatable, so `get` should speak the user's language too.

`get` also needs to obtain the daemon's secret the same way the rest of the CLI does. If the secret the user pointed to cannot be had, the command should say why and exit with the bad-arguments status. It should not contact the daemon with a secret that may be wrong.

Today `run_get` takes the secret straight from `options.secret` when it is given. Otherwise it reads it from the saved daemon settings through `remote::load_daemon_settings(platform::Settings())`. Nothing in that path can fail. Then it builds an `Aria2Client`, asks for the version, and on failure prints "tarrow-cli: the aria2 daemon at %s: %s" with the result of `cause_of`. `cause_of` maps each `RpcErrorKind` to a hard-coded English phrase, appending the detail for some kinds. It falls back to "unknown error".

For the secret, I call `daemon_secret(options, why)`. It probably resolves the secret from whatever sources the options allow and returns nothing plus a reason when a named source cannot be read. That logic likely belongs to more than `get`, which is why it sits in its own header rather than being inlined here. Whether `resume` or `queue` should use it too still needs a look. On failure I print "tarrow-cli: " and the reason, and return `kExitUsage`. A secret the user named but that cannot be read is an argument problem, not a daemon failure. Checking this before the version call means nothing is listed as handed to the daemon.

For translation I wrap each phrase in `_()` from `cli/messages.h`, the same marker the entry point and login command use. Each result becomes a `std::string` before the detail is concatenated, because the marker probably yields a C string. For the address line, the whole format string goes through `_()`. Translators then keep the sentence together, but the two `%s` must stay in order. The detail itself still passes through `ansi_to_utf8` untranslated. Unreachable and Unauthorized keep leaving the detail off.

A test should pin down four things:
- A secret option that cannot be resolved makes `get` exit with `kExitUsage` and a "tarrow-cli: " reason, without contacting the daemon.
- A given secret still reaches the client unchanged.
- Falling back to the settings when no secret is given still works, if `daemon_secret` keeps that behaviour; that needs checking.
- Under an untranslated locale, the messages read exactly as the English text did, with the address and cause in their places.